The crash-point harness covers only the install family, and for those commands recovery means running the same command again. The update path has no crash coverage at all. An update is started by the application's update service: it places an update file and then runs --ota-apply. Its documented recovery is --ota-recover followed by the same update again. We want the harness to explore every kill and power-cut point of an update as well. Each recovery should run as the system documents it, and the end state should be checked as strictly as it is for installs.

Today a crash_flow is a name, a prepare callback, one argument vector and a settings flag. Recovery is hard-wired: after the crash, the command is run again, and compare_end checks the result against the uninterrupted run. traced takes a bare argument vector. That is enough for install, where the command is the whole story. It cannot describe an update. An update needs shell work before the command (placing the update file, the application's behaviour) and after it (showing status.json). It can end with a nonzero status when nothing interrupts it. Its recovery is two different commands in sequence.

I plan to lift a command into a crash_step: arguments, before and after shell lines run in the same player, and an optional judge that reports a reason and whether the run was a refusal. When the judge is null, the current rule stays: status 0 is accepted, and status 3 with one INSTALL_ERROR line counts as a refusal. A flow then holds a command step, its expected exit status, and a recovery list. An empty recovery list means the command again, so existing install flows keep their meaning. A flow also gets a `failed` judge for runs after an injected error, which is given the failed call by name. An update that fails a sync must not report "installed", and a failure in the runtime directory may legitimately write no status. The old traced overload stays as a thin wrapper, so existing callers do not change.

Recovery with several steps raises questions that a single command did not. A refusal partway through must have changed nothing relative to the state before that step, not the crash state. So run_recovery reports the pre-refusal snapshot. A second crash has to be counted across all recovery steps, hence killed_recovery with an nth call over the whole sequence. Another problem is flows whose recovery never ends in a successful command, so nothing collects the store. A stage or collection directory left by the crash may then legitimately remain. For those I add an optional settle step. It must succeed and leave the store clean, and compare_end can be told to ignore stage and collection entries in the meantime.

The update explores many more points and many more images, so two practical changes come along. First, every mount now takes a fresh image name and removes the previous one of its kind. A loop device the kernel has not yet released is then never reused and cannot write into a later copy. I also record the mounted device so the snapshot can be checked against it. Second, I add a crash_cost breakdown so I can see where the time goes. Probably the snapshot's digest reading dominates, and the companion file reads in large pieces for that reason. crash_points gains a sample mode that spreads a fixed number of points evenly, including the first and last call. A long update can then be explored within bounded time.

Edge cases include an update that fails its trial start on every run, where the expected status is not 0. Status documents that were never written need care too. So does a kill landing in the runtime directory, whose contents vanish with the fresh player's /tmp.

Tests should pin these down. The update flow and its trial-failure variant should hold at every sampled point under both models. The install flows should keep their current results. A refusal in recovery should leave the pre-step state byte for byte. The settle step should leave no stage or collection directories behind.